On a small screen, or a magnified one (for example 1366 × 768 with QT_SCALE_FACTOR=2), Qt's dialogs come out too big. The file dialog, or a message box with a long text such as a list of unreadable files, leaves its buttons below the screen edge, so the teacher cannot confirm or cancel. Every dialog should fit the free area of its screen, title bar included, and a long message should scroll instead of growing. Picking photos and sounds is also blind today. The file chooser should show a thumbnail of the highlighted picture and let the teacher listen to the highlighted sound.

Today QtPlatform shows message boxes through a plain QMessageBox that grows with its text and fixes its own size. openFiles uses a QFileDialog without forcing Qt's own widget dialog, so the native one may appear. Nothing checks either window against the screen. On a screen of 683 × 384 logical pixels, Qt's default sizes go past the edge. A message box with one line per failed file is the worst case, because its height has no bound at all.

Patching each call site would miss dialogs that other code opens. I want one place that catches every dialog, so QtPlatform's constructor installs an application-wide event filter while a QtPlatform exists. On QEvent::Show for a top-level QDialog it calls a public static fitToScreen. fitToScreen bounds the size to the available geometry minus the decoration and clamps the position so the whole frame lies inside. Two edge cases matter. First, the window manager may not have framed the window yet, so frameMargins is null. In that case I estimate a title bar from PM_TitleBarHeight and treat pos() as the client origin, with the title bar above it. Second, a message box settles its size during show and gets framed later, so I fit once more from a zero-delay timer. A message box also pins its minimum size, and that minimum has to give way, or resize does nothing.

Shrinking a message box alone still hides buttons if the label keeps its height. So before exec, message and ask move the label (found by the name "qt_msgbox_label") into a frameless QScrollArea. The scroll area is half the screen's height tall, and its minimum width is the label's width, capped at two thirds of the screen width, plus room for the scroll bar. This only happens when the label's heightForWidth at that width exceeds the room, so short messages look the same as before.

For previews I force DontUseNativeDialog, because only the widget dialog exposes a QGridLayout to add a side panel to. From the seam's filter string I decide whether pictures can be picked, using patterns whose extensions QImageReader can read. I decide on sounds by whether an extension's MIME type starts with "audio/". The panel appears only when one of them applies. The thumbnail goes through QImageReader with auto-transform for EXIF. When the picture is larger than the box, the reader scales it down while reading, so a JPEG decodes fast. The box size is scaled by the label's device pixel ratio so the picture stays sharp on magnified screens. An unreadable file shows "Sin vista previa". "Escuchar" uses a separate CuePlayer made from the sound module's preview symbol. It is loaded lazily and stopped whenever the current file changes and after the dialog closes. If the module is missing, a warning explains that listening is not possible. soundModuleFunction has to move up into the earlier anonymous namespace for this. The header gains preview_, previewLoaded_, the fitter's holder and a forward declaration of QObject.

Tests should check two things. A long message box and a dialog resized to twice the screen both end up with their frame geometry inside the available area, with every button inside the dialog's rect. The file dialog, given photo and sound filters, shows the preview label and an enabled "Escuchar" for the right kind of highlighted file.